The skin picture and skin button tests carry some ceremony. The state table in the picture-choice test goes through a local lambda that only rebuilds a SkinDrawState from four bools. The flag loop passes masked ints where bools belong. When one loop case fails, the message does not say which flag combination broke. The rounded-corner test also stores a colour in a variable that is used only once. I would like these tests to read directly as the data they check, and each failing loop case to report its flags. The tests should assert exactly the same behaviour as now.

Right now StatesPickTheirPictureWhenItExists defines a lambda named state that takes pressed, focused, disabled and hovering and returns a SkinDrawState built from them. Every EXPECT_EQ calls ChooseSkinPicture with the result. The lambda does nothing that brace initialisation does not already do. SkinDrawState is clearly aggregate-initialisable in that field order, because the lambda builds it that way. So each call can pass a braced list straight to ChooseSkinPicture, and the parameter type handles the conversion. That only works if ChooseSkinPicture takes SkinDrawState by value or const reference and is not a template or overloaded in a way that makes the braced list ambiguous. I'll confirm that when I compile.

The one thing the lambda did give readers was names for the four positions. Without it a bare {true, false, false, true} is harder to decode. I'll add a single comment above the table saying that each state is {pressed, focused, disabled, hovering}. That keeps the meaning without a helper. Designated initialisers would be more explicit, but they depend on the language standard the tests use and make every line much longer. One comment is enough.

The loop over flags 0 to 15 is the subtle part. It passed flags & 1, flags & 2 and so on. That worked only because the lambda's bool parameters converted the ints implicitly. Inside a braced list, an int converting to bool is a narrowing conversion and does not compile. So each mask needs an explicit != 0 comparison. I'll build a named const SkinDrawState for each iteration, because the four comparisons do not fit comfortably inside the EXPECT_EQ. I'll also stream flags into the assertion, so a failure tells us which combination reached something other than SKIN_NORMAL. Today a loop failure gives the line number and the two picture values but not the flags, which is useless across sixteen iterations.

KeepsTheParentBehindItsRoundedCorners reads the pixel at half the width and row 2 into a QColor called middle, then compares it once. Inlining the pixelColor call into EXPECT_NE keeps the same check with one less name. The neighbouring check at (0, 0) is already written that way, so the two now read alike.

Edge cases are few. The expected results must stay identical, including the fallbacks: noPressed with pressed and focused picks SKIN_FOCUSED, and noFocused gives SKIN_NORMAL for both hovering and focused. I'll keep the normalOnly sweep covering all sixteen combinations. Nothing in the code under test changes. The same kind of tidy-up is happening in sibling test files, which collapse runs of separate expectations and hand-written settings blocks. This file only needs its own edits.

What these tests pin down stays the same. Pressed beats focused, disabled wins over hovering, and hovering shows the focused picture when it exists. A missing picture falls back to focused and then to normal. When only the normal picture exists, every state shows it. The corner pixel shows the red parent while the middle of the top edge does not. After the rewrite I'll check that the file compiles without narrowing errors and that every assertion still passes.